Identity columns in schema files made by earlier versions have no NOT NULL constraint of their own in the catalog. New tables now get one, so USER_CONSTRAINTS and USER_CONS_COLUMNS show it. Opening an older file should add the missing constraint, so old and new tables look the same in the dictionary.

ParseColumn now gives an identity column its own system-named NOT NULL check constraint. It inserts it ahead of the constraints declared on that column, unless HasNotNullCheck finds one already. Tables saved by the earlier make only had the column marked non-null. The upgrade file already has one-off remakes for older formats, such as RemakeForValueOrder, so I am adding ListIdentityNotNull beside them. It walks UserTables, and for each column with a non-empty identity and no matching check it appends an OraConstraintDef of type 'C' on that column. The condition comes from NotNullCondition, so it compares equal to what the parser builds, and the name comes from CatalogNewConstraintName. The table is saved only if something was added. The caller opens the transaction. No data check is needed, because the column could not hold NULL before either.

The test needs to strip the constraint from a new table's catalog and set user_version to 5. After reopening, user_constraints should list C, "ID" IS NOT NULL with a generated name. The ID column should have two cons_columns rows, and inserts must still fill ID. Where this gets called during open still needs a look.